When the main window starts, it does not bring back the saved friends list or the automatic online check. Names saved in the friend slots of the config should appear in their slots on launch, with empty slots left hidden. If the online check was switched on ("ok") with a number of minutes, it should run once at once and then repeat on that interval. If no minutes were saved, it runs once and does not repeat. If the check is off, nothing should run. Users expect their friends and the check setting to persist between runs.

The main window already reads the saved config at start-up and applies settings such as the Esc poll toggle. The friends list and the online monitor exist as separate pieces, but the window does not seem to own them or to feed them the saved lines. Friend names sit in the numbered config lines, one per slot. Line 15 maps to slot 1 and line 17 to slot 3, so slot n reads from line 14 + n. Line 64 holds the "ok"/"no" switch for the online check, and line 65 holds the interval in minutes. The work is to load those lines at construction and hand them on. I also need to expose the friends list and the monitor from the window, so the test can reach them and not dig through child widgets.

I want the start-up path to follow what the settings panel implies. A slot with a name becomes visible and shows that name. Empty slots stay hidden. When line 64 is "ok", the monitor fires one check straight away. Its repeat timer starts only if line 65 parses to a positive number of minutes, with the interval set to minutes × 60000. When line 65 is blank, the check still runs once but the timer stays off. I prefer that to falling back on some default interval, which the user never chose. When line 64 is anything other than "ok", the timer stays off, no request goes out, and the status label keeps its bare "Знакомых OnLine -" text.

The label needs care. The first check runs before any answer can have arrived, so the first read finds nobody. The label should then say "Знакомых OnLine - 0", and every online item should stay hidden. The start-up check must not block the constructor. It has to be queued or run asynchronously, which is why the test waits with a timeout rather than checking straight after construction. The "off" case needs a short wait too, to prove the label really stays unchanged. A Cyrillic name like "Вася" must survive the CP1251 config round trip and show up intact in its slot.

The test is data-driven over three rows: on with 3 minutes, on with no minutes, and off. It checks which slots are shown (exactly 1 and 3), the text in slot 3, whether the timer is active and its interval when present, the label text in each case, and that no online item is visible.